When a shell command is started without waiting for it, the runtime never collects the child once it exits. Each such run leaves a zombie process behind, and a long-lived server process collects them without limit. The runtime should collect its own finished children: at the next shell run, when a program context ends, and on request between requests. It must leave alone any child that is still running, and it must never collect children that the calling application started itself, because that application may still want their exit status. The shell tests also need to match the new escaped trace of command lines.

Today `QZ_ShellExecute` with a wait flag of 0 starts the command and returns at once. As far as I can tell, nothing ever calls a wait on that pid afterwards. When the command ends, its entry in /proc stays in state 'Z' for as long as our process lives. In a request-serving process that runs many fire-and-forget commands, the zombies pile up. That is the need here.

The obvious shortcuts are both wrong. A blanket `waitpid(-1, ..., WNOHANG)` in the runtime, or setting SIGCHLD to be ignored, would also take children that the embedding application forked itself, and that application would lose their exit status. So the runtime should record the pids of the children it starts without waiting. Later it polls only those pids, each with `WNOHANG`. A pid that has ended is dropped from the record. A pid that is still running stays recorded, so a later pass can collect it. I'll run this poll at the start of every shell run, when a program context is freed or deleted (`QZ_PgmContext_Free` / `QZ_PgmContext_Delete`), and through a direct call, `qz_Shell_ReapChildren`, that the tests can use. The record needs a look for thread safety if shell runs can come from several threads.

The tests see children from outside, through /proc. The helper reads every numeric entry's stat file. It parses after the last ')' because the command name can itself contain parentheses. It keeps the entries whose parent is `getpid()`, along with their state letter. A second helper waits, for up to 20 seconds, until the expected number of new children have all become zombies. This avoids a race between "started" and "ended".

The first test runs three non-waiting echoes. After each one it checks that the children of the earlier runs are no longer zombies, because the current run collected them. A final waited run then collects the last child. The second test pins down the boundaries. It forks a child of its own that exits with 7, and it starts a long echo using `DATES_ECHO_SLEEP_MS` so that the echo is still running. It then runs a quick echo, waits for it to end, and creates and tears down a program context. After that the quick child must be gone. The long child must still be alive. A `waitpid` on the test's own fork must still return that pid with exit status 7, which proves the runtime never touched it. Finally the test kills the long child, waits until it is a zombie, calls the direct collector, and checks that the pid has vanished from our children. This shows that a child still running during one pass is not forgotten. The test needs `sys/wait.h`, `map`/`set`, and `qzglobal.h` for the program-context calls.

The existing whitespace test needs a change too. Trace values are now written with their control characters escaped, so that a value cannot start a forged record. The command line reaches the trace as a value, so the tab in " \t " now appears as a backslash and a 't'. I'll update the expected "Shell-Command:" line and add a comment saying why.

Edge cases: valgrind already skips the nonexistent-path spawn, and the /proc scan does not depend on valgrind. Children that the test process had before the shell run are excluded by the before-snapshot, so leftovers from earlier tests do not break the counts.